The dialog option readers (file open/save and message boxes) still take their arguments as rapidjson values and report bad input by throwing ArgumentError. The rest of the host is moving to the project's own JSON value and to errors carrying an invalid-arguments code. These readers should join that model, so that callers and tests see a consistent error kind whatever the message says.

Today this header declares readOpenOptions, readSaveOptions and readMessageOptions against rapidjson::Value and pulls in rapidjson/document.h. The implementation walks "options", "filters" and "extensions" through rapidjson's API and throws ArgumentError on an options member that is not an object, a non-list filters member, an empty extension list, a non-string extension, or "multiple"/"directory" on open. I switch the declarations to JsonValue from state/json_value.h and drop the rapidjson include here. In the implementation each throw becomes a call to invalidArguments with the same text, and extensions are copied with asString.

Callers that hand over request.args probably already hold a JsonValue, but that needs a look. The tests can no longer build a rapidjson Document. They should parse with parseJson and check that every refusal is an Error whose code() is ErrorCode::invalid_arguments. For the open refusals they should still check that the reason text is in what().